Each game engine today reads and writes the shared round state (seated players, whose turn it is, the status message, scores, lives, the finished flag and the starting-player wheel) as separate protected fields of the common engine base. The hangman engine and its siblings touch these loose fields everywhere. That makes the state hard to treat as one piece, for example to copy or inspect it as a whole. The shared state should live together as one unit in the base, and every engine should use it from there. Game behaviour must not change at all.

Today the hangman engine, AsmacaMotoru, uses fields it inherits from OyunMotoru: _oyuncular, _sira, _mesaj and _puan. It uses them directly when it picks who starts a round, when it advances the turn after a wrong letter or a timeout, when it scores correct letters plus the +3 bonus for finishing the word, and when it names the winner in the final message. The sibling engines use the same fields, plus _can, _bitti and _carkAktif. Because these are loose members of the base, the common state has no single place where it lives as a whole.

The plan is for the base to hold all of that shared state in one aggregate, _ortak. Every engine then goes through it: _ortak.oyuncular, _ortak.sira, _ortak.mesaj, _ortak.puan, _ortak.can and _ortak.bitti. The wheel flag becomes _ortak.cark. I could keep the old names as reference accessors in the base so the engines would not need touching, but that hides where the state really lives and leaves two ways to spell the same thing. A mechanical rename in each engine is noisier, but it is explicit, and the compiler catches any use I miss.

The other engines are also moving their game-specific fields into state bases. SozMotoru now initialises SozDurumu with the mode, and ZarYarisiMotoru initialises ZarYarisiDurumu with the board type. Hangman probably follows the same pattern. That matters for the constructor. If _maxHata and _toplamTur move into a base part of the object, they can no longer sit in AsmacaMotoru's mem-initializer list, so I assign them in the constructor body with the same ayar calls and the same arguments as before. That is safe because OyunMotoru is fully built by then, so ayar can read the settings map. The same reasoning covers the Söz engine's _jokerHak and the dice engine's _konum and _bekle, which are now filled with assign in the body. The dice engine's _tahta is still built from _tur, so _tur has to be initialised before _tahta. That is worth confirming in its state declaration.

Edge cases stay as they are. An empty player list still ends the game at once with kelime_oyunlari::oyuncuYok. The limits are assigned before that check, so their values do not depend on it. The modulo by the player count in _turBasla, _uygula and sureDoldu is only reached once players exist, so the empty guard still protects it. In _turBitir the tie test compares the top two scores through the puanOf lambda, which now reads _ortak.puan. The winner message still appends the current message text, now _ortak.mesaj.

Beyond this file, every engine that touches the old fields has to switch over in the same step, or the build breaks. The base's own helpers also need the same change: oyunuBitir, siraBaslat, carkBaslat, sonrakiOyuncu, yanlisKaydet, botMu, gecerliKoltuk, siralama and the JSON export. Any test helpers that poke at the protected fields need the same rename. Those still need a look.

Tests should pin down that nothing observable changes. Hangman with no players should finish immediately with the no-player message. The error limit and round count should keep their current defaults and clamping. A wrong letter should pass the turn, and a correct letter should add its count to the current player's score. Completing the word should add the +3 bonus and the "kelimeyi buldu" message. A timeout should rotate the turn with the "süre doldu" message. Equal top scores should end as "Berabere!". Round starters should rotate from the first starter.